When the level file cannot be loaded, the game starts anyway with an empty world and the clock running. That world never completes, so the player waits forever with no explanation. The game should log an error naming the level and return to the title menu.

Right now CQuilloTaskImpl::Reset calls myGameplay.Reset2, clears the physics, then calls myGameplay.LoadFromFile(myLevelFile) and ignores the outcome. It goes on to create a restoration point as if a level were there. CQuilloGameplay::LoadFromFile and Reset return void. That means the physics task's own load result never reaches this code, even though the physics loader already knows the load failed and probably logs the reason. I will have both return a bool that is true only when a physics task exists and its LoadFromFile succeeds. Then the task can act on it.

On failure I log an "[ERROR] Game:" line naming the file and set mySwitchRequest to switch_to_menu. I am not adding a new exit path for this. The normal switch machinery handles deleting the level and starting the menu. The loader's own message should still give the cause. Nothing can be stored as a result, because the level never ran.

The old test expected the empty world to sit without ever completing. It has to be replaced. The new test should check three things: both log lines appear, the next pass starts the Menu subtask and removes the level, and the first uncompleted level is unchanged.